Today the main window loads every bot library from the current directory into its own process and plays it there, relying on a crash guard. A bot that crashes or hangs can still take the whole program down, or leave it in an unknown state. Bots should instead be probed and played outside the program's process, with one long-lived host per library for the whole run. After a match, the user should be told which bot crashed or hung and so lost its games, before the result is shown. Tests must still be able to supply a fake discovery.

The main form now takes a TBotDiscoveryFn whose default is DiscoverBotsInCurrentDirectory. That function runs LoadBots on "." with a SkippingLibraryLoader under a scope guard that calls EndLoading. The constructor asserts that Discovery is non-empty. At match start, StartGameButtonClick wraps each non-human bot in GuardBot. So every library runs in our own address space, and containment rests entirely on that in-process guard.

I want the default to change to "no discovery given". In that case the form owns a TBotWorkerPool, held in a unique_ptr, and its Discovery becomes a member DiscoverThroughWorkers. That member calls LoadBots with a loader that asks the pool to Probe each path. It then calls Retain with the paths still in the table, so workers for libraries that have gone away are ended. MatchEnvironment.BotSeat is pointed at the pool's Seat, so matches reach bots through the workers.

Because the pool type only needs to be complete where it is destroyed, I declare the destructor in the header and default it in the source. The header includes the pool header and <memory>. A test that passes its own Discovery gets no pool, and its bots are seated however MatchEnvironment.BotSeat says, which means in-process unless the test changes it. That is why the assert goes away instead of being relaxed. The free function DiscoverBotsInCurrentDirectory disappears. The screenshot tool used it, so it has to call LoadBots(Table, ".") directly, since it needs the bot windows in its own process.

Per-bot GuardBot wrapping goes away too. In its place, an OnGameEnd hook counts games and feeds a TFaultSummary, while still forwarding to any hook the environment already had. A non-empty report is shown as an error before the result form. Tests should pin down that an injected discovery creates no pool, and that a run with a faulted game produces that error before the results appear.